Two invoice behaviours need fixing. First, a deleted invoice quietly comes back: once an invoice is deleted, any later save clears the deletion. That includes an edit saved afterwards, or a save from another copy loaded after the delete. A deletion should hold until the user explicitly undoes it, and that undo should still be logged. Second, invoice totals can disagree with themselves. Net and VAT are rounded separately, so for some half-cent cases they do not add up to the gross. Net plus VAT must always equal the gross shown on the invoice.

Today the test named deleteThenSaveBringsRowBack deliberately pins the undelete. It deletes an invoice, checks that its visits can be selected again, and checks that a freshly loaded TInvoice reports Deleted(). It then calls Save() and expects Deleted() to be false and the row's Deleted column to read 0. So a plain save acts as a second undo. That is surprising to the user, and it is risky: any code path that saves a stale or re-loaded copy revives an invoice someone meant to remove. UndoChanges() is already the intended way back, and the old test exercises it too. It re-deletes, undoes, saves, and looks for the return in the change log.

The invoice code in another file has to stop Save() from clearing the deleted state. I still need to look at how Save() writes the Deleted column and where it resets the flag. The test renamed to deleteStaysUntilUndone should pin three things. An edit saved after the delete, a phone change, leaves Deleted() true. A second TInvoice loaded from the database after the delete, given its own phone and saved, also leaves the row deleted; I check this in one query of "Deleted, Phone", expecting "1|040 2". Finally, UndoChanges() alone brings the invoice back, and saving then logs the return. The extra Delete() before the undo goes away, because the invoice is still deleted at that point.

For totals, InvoiceItemsTotal works out each line's gross in ten-thousandths of a cent and a net via llrintl of gross over the VAT divisor. It adds up only the part that was asked for and rounds that sum half to even. When apNet and apVAT are asked for separately, each half cent goes to the even cent on its own. A one-cent line at 100 % gives a net of 0 and a VAT of 0, against a gross of 1. A three-cent line gives 2 and 2, against 3. The fix is to add up gross and net together in one pass, round each to cents half to even, and return VAT as the rounded gross minus the rounded net.

I could derive the net from a rounded VAT instead. But the net carries the existing line-level rule: each line's net is rounded to even before the sum, which the "line nets to even before the sum" case already pins. So the VAT is the part that should absorb the difference. A line whose divisor is not positive is still taken as it stands, with net equal to gross, so its VAT comes out as zero.

In totals_data the half-to-even rows change to a VAT of 1 in both cases. The comment in that data should say why: the VAT is what the net leaves of the gross. The totals test gains a check that net plus VAT equals gross for every row, so no future rounding change can break the invariant unnoticed. I keep the other rows unchanged as regression cover.